The register window's "export CSV" and "save PDF" commands each repeat the same steps: ask for a path, write the file, show a warning on failure or a status-bar message on success. Keeping the copies in step is error-prone, and a further export format would mean a third copy. Both commands should share one flow, and what the user sees must stay the same.

Today askExportCsv and askSavePdf each call askSavePath with a title, a filter and a suffix. Each then runs its own writer (exportCsv or savePdf) into a local error string. On failure it shows QMessageBox::warning with its own title. On success it shows a status-bar message with the native path for 8000 ms. Only the five texts and the writer differ between the two. The conditions are also awkward: each re-checks path.isEmpty() in both branches, where returning early on an empty path would be clearer.

I'll put the five texts into a small private SaveTexts struct: dialog title, filter, suffix, failure title, and the done message with %1. askSavePath will take that struct instead of three strings. A new askAndSave will take the texts plus a std::function<bool(const QString &, QString *)>. It returns when the dialog is cancelled, warns with the writer's error on failure, and otherwise shows the done message. A std::function is simpler than a member-function pointer and lets each caller pass a short lambda capturing this. The header needs <functional>. A test, or a manual check, should confirm three things. Cancelling writes nothing and shows nothing. A failing write shows the right title and the error. A success shows the exact status text as before.